The treasury benchmark's "plain SQL" side does not do the same work as the panel it is measured against. For one bank account it runs a hand-written query with different joins and columns, reads nothing back into rows, computes no running balances, and for the date-filtered case sums only collections before July as the opening figure. The comparison therefore flatters the plain side and says little about the panel's real overhead. The plain side should read exactly the rows, columns and order the panel shows, build the same rows with balances, and fail if it reads nothing.

Today `consultaPlana` takes a date fragment as a string and runs one fixed SELECT over histcobpag, faccli, cliente and vencimientos. It filters on account 572000001 and document type 'SV' and orders by date, series, number and due. It only checks that the query succeeds. `cargaFechasPlana` adds a second query that sums `ptscobra` before 2026-07-01. Nothing is read into any structure and no balance is accumulated. The panel's load, measured by `cargaNuestra`, builds the full list of movements with real and theoretical running balances. So the two timings measure different things.

The cleanest way to make the comparison honest is to stop maintaining a parallel query by hand and take the panel's own statement. I build a `TMantPanelTesoreria` on the bench connection, set `cCuenta`, and ask it for `sentencia(lFechas)`. Then I send that text with `PQexecParams`, passing the account and, when dates apply, the two bounds as parameters. That guarantees the same rows, columns and order, and any later change to the panel's statement is picked up automatically.

The plain side should also run under the same planner settings. I turn off `enable_nestloop` and `enable_mergejoin` with `set_config` before the query and reset both afterwards. Whether the panel really applies exactly these settings still needs a look before I rely on it. Keeping the plain path otherwise plain matters: raw libpq, no query wrapper, direct `PQgetvalue` reads.

Reading the rows means filling a `TMovTesoreria` per row by column position:
- id, remittance, date, code and name
- entry and exit amounts
- the theoretical flag
- series, number, due
- type, document number, count of dues, and remarks

Text is trimmed. Decimals go through `TDecimal::fromString`, falling back to a default `TDecimal` when parsing yields nothing, which covers empty or null amounts. Integers use `atoll` and `atoi`. The theoretical flag is 't' in the text form.

The running balance adds entry minus exit to the theoretical total always, and to the real total only when the row is not theoretical. Each row stores both totals. The vector is reserved up front, and the function returns its size.

With dates, the opening balances must match how the panel computes them, not a lone sum of collections. I wrap `sentencia(false, true)` as a subquery and sum `ptscobra` minus `ptspaga`, once filtered on `NOT estado` for the real balance and once unfiltered for the theoretical one. Only two parameters are passed: the account and the start date. Those seed the running totals. If that query does not return exactly one row, the openings stay zero. The column order I read by must match the panel's statement. If the statement ever reorders columns, the reads here go wrong silently, so it is worth keeping in mind.

The two timing wrappers become thin. `cargaPlana` and `cargaFechasPlana` each call `consultaPlana` and throw `banco::Fallo("sin filas")` when it returns zero rows, so an empty or broken read cannot pass as a fast one. The header comment changes to describe the new plain side. I need `<cstdlib>` for `atoll`/`atoi` and `<vector>` for the rows.

A useful further check, if I add one, is that the plain row count equals `entorno->nFilas` from the panel load. That would pin that both sides really read the same set.